Several desktop windows redraw their tree views from state. Each one carries its own copy of the "rebuild only when the nodes really changed" check, and the copies compare different things. The procedure-templates window only checks keys, or names for its member list. Both trees should keep their items, and with them selection, expansion and any item being clicked, whenever the drawn content is unchanged. They should rebuild whenever anything visible changes, and they should share one helper.

Today ProcedureTemplatesWindow::Draw walks projects_ with a QTreeWidgetItemIterator and compares only each item's kKeyRole data against state.nodes. A node whose text or image changed under the same key is therefore never redrawn. The members list compares only column-0 text against the row names. It also hard-codes a two-level shape: the first node is the root, the rest are its children. I want one shared helper in the tree utilities, next to OnNodeClick. It takes flat TreeNode records holding key, parent key, text and a look string, and builds a signature from all four fields joined with a separator character. The signature goes in a "nodes" property on the tree. If the signature differs, or the tree is empty while nodes exist, it clears and rebuilds. Each item gets parented by looking up its parent key among the items already made, and falls back to top level when the parent is empty or unknown. A callback lets callers set icons, flags and expansion only when items are created.

When the tree is not rebuilt, it maps the existing items by their role data. Either way it returns items in node order, so callers update the changing columns and check states in place. That is what keeps a click from deleting the item it happened in. Keys must be unique. The member rows therefore use their index as key. The window's own iterator include then goes. A test should pin three things: a same-key text change rebuilds, an identical redraw keeps the same item pointers, and an unknown parent lands at top level.